The suite holds tests that cost more than they give. In the main window tests, one test makes a fake archive job sleep for two seconds of real time just to check that the clock title keeps updating during a long archive command. That slows every run and depends on wall-clock timing. Cut such slow or overlapping tests so the suite stays quick and steady without losing the behaviour that matters.

TheClockKeepsTickingDuringALongArchiveCommand builds a SlowJob whose run sleeps two seconds. It wraps the job in ui::QtArchiveRunner, triggers "menuLZH", and then expects more titles than before and a last title of "つむぎ君: 10:00:30". The test only works if real time passes while the runner spins, so it adds two seconds to every run and could break on a loaded machine. I could shorten the sleep, but the expected title is tied to how many ticks land during the job, so a shorter wait would probably make the result flakier rather than cheaper. The title-during-archive behaviour is probably still covered at the core level by TimerTick's WhileAnArchiveRunsATickOnlySetsTheTitle, so I'd rather drop this test than tune it.

With the test gone, SlowJob goes too. The includes for ui/qt_archive_runner.h, <chrono> and <thread> seem to serve only that code, but I need to confirm that nothing else in the file uses them before removing them, and make sure the file still builds. I'm also pruning tests in the same spirit in the scheduled-backup, restore, copy-to-folder and interrupted-backup suites. For each one I should check that the behaviour it pinned is still asserted by a remaining test, or accept the loss on purpose.